The candidate list and the hidden-window menu draw their owner-drawn entries at fixed 96-DPI pixel sizes: a 16 x 16 icon on a 21-pixel row, with fixed offsets for the icon, fill and text. On a high-DPI monitor, or after a window moves to a monitor with a different scale, the rows are cramped. The icon stays tiny next to text that has been scaled up. Entries should be sized and laid out for the DPI of the window that shows them, and should resize when that DPI changes. At 96 DPI they should look as they do today.

Today DrawEntry places everything with the raw constants: the fill starts kFillLeft in from the row's left, and the text starts at kTextLeftWithIcon or kTextLeftWithoutIcon and is pushed down by kTextTop. DrawIconEx paints the icon at kIconLeft with kIconSize as both width and height. MeasureCandidateEntry and MeasureMenuEntry both set itemHeight to kEntryHeight. None of these paths is told the DPI, so every value is in 96-DPI pixels whatever monitor the window sits on. The list and menu use the system font, which probably scales with the window, so the text grows while the row and icon do not.

My fix is to pass the DPI of the drawing window into the four public entry points and scale at the point of use with ScaleToDpi. Inside the file I'll gather the scaled sizes into a small EntryMetrics struct built once per DrawEntry call. That keeps the constants as the single 96-DPI source and makes it clear which values are scaled. The other option is to scale each constant separately in every expression, which would spread the same multiplications around and could miss one. EntryHeight(dpi) scales kEntryHeight so that measuring and any caller that needs the row height agree. In the header the dpi parameter defaults to kBaseDpi, so callers I haven't updated yet keep today's behaviour exactly. That matters because both dialogs' message handlers have to start passing the window's DPI, and I still need to check each call site.

Measuring only covers creation. An owner-drawn list box without LBS_OWNERDRAWVARIABLE asks once, and even a variable one keeps the heights it measured. So after a DPI change I need ResizeListEntries. It walks LB_GETCOUNT entries, sends LB_SETITEMHEIGHT with the new height for each, and then invalidates. Menus cache the size from WM_MEASUREITEM. Resetting an item's type through SetMenuItemInfoA with MIIM_FTYPE drops that cached size, so the next time the menu opens it is measured again. RemeasureMenuEntries does this for owner-drawn items and recurses into submenus. It tolerates a null menu and skips items whose info cannot be read. The HIDDEN dialog's OnDpiChanged currently only updates its help popups. The list and menu calls probably belong there too, along with the candidate list's owner, but that wiring still needs a look.

There are edge cases. An empty list box just gets invalidated. Position indices for menus are compared as int against GetMenuItemCount, which returns -1 on failure. In that case the loop doesn't run, which is what I want. MeasureMenuEntry still computes width from the dialog's plain DC. Whether that text width tracks the DPI depends on the DC's font, and I should check it separately. I'll pass DI_IMAGE to DrawIconEx unchanged with a scaled size, so the system stretches the icon to fit. If the icon resources offer larger frames, loading them at the right size would look better, but that is outside this file.

The About dialog and HelpPopup get parallel treatment elsewhere: a scaled owner icon, and a status font and tooltip width that follow the owner's DPI. This file only covers the entries.

A test should pin down that EntryHeight(kBaseDpi) equals kEntryHeight and that at 192 DPI it doubles. Calling MeasureCandidateEntry or MeasureMenuEntry with the default dpi should leave itemHeight at 21. After ResizeListEntries on a list box with a few items, LB_GETITEMHEIGHT should return EntryHeight for the new DPI for every index. RemeasureMenuEntries should leave item types and submenus as they were and should not fail on a null menu.